When a score is submitted, the reply page shows the world table around the new entry. Today that table comes from a separate lookup made after the record is stored. Under concurrent submissions, that lookup can show a table that does not match the place just reported. The reply page should show the places and the surrounding table as one consistent view.

Right now `recorded` in the pages code takes a `Recorded` and, separately, a `QList<Entry>` called `around`. The caller probably fetches that list with another store query after `record` returns. That query runs outside the transaction that assigned the place, so another connection's insert can land in between. This matters more now that connections are served by several threads. The store side is being changed so that `record` takes a radius and fills `Recorded::around` inside the same transaction. So the page should just read `recorded.around` and drop the second parameter.

The header declaration has to change to match. Every caller of `pages::recorded` needs a look so it passes the radius to `record` and stops doing its own around-lookup. With the default radius of 0, `around` is presumably empty, so the caller must pass a real radius. The store test should pin down that `record`'s `around` equals the lookup by place. The HTTP test should confirm that concurrent submissions all land and every thread shows the new table.